The English text catalogue is only half-checked before it is used. When its file is damaged in some ways, the Qt loader accepts it without complaint and then follows offsets inside the file that point past its end, so the program can misbehave or crash instead of simply staying in Chinese. Any catalogue that is not exactly the one this build produced should be refused with the usual "damaged" warning, and the texts should stay in Chinese. The exact catalogue this build produced, found in the usual places, should still load and translate as before.

Today `UseLanguage` looks for the English catalogue in each directory in turn. At the first regular file it finds, it hands the path straight to `QTranslator::load`. It treats the file as damaged only if loading fails or the translator comes back empty. That check is too weak. Qt trusts the offsets stored in a .qm file, so a handful of flipped bytes can pass both tests and still send a later `translate` call outside the file's bounds. The existing damaged-catalogue test only covers cases that Qt itself rejects.

I could add more checks on the .qm structure myself, but that would mean re-implementing Qt's format and hoping I match its assumptions. Instead, the build already knows the exact bytes it produced, so I will have it record their SHA-256 in a generated `CatalogueDigest.h`. At runtime I compare the file against that digest and take nothing else. The digest has to be checked on the very bytes Qt reads, or the file could change between the check and the load. So I read the file once into memory, capped at 16 MiB, which is far beyond any real catalogue. I hash that buffer with OpenSSL's `EVP_Digest` and pass the same buffer to the `load(const uchar*, int)` overload. The cap also keeps the cast of the size to `int` in range. Reading with a cap needs a bounded file-read helper, and that helper and its header still need a look.

Loading from memory brings a lifetime constraint: Qt does not copy the data, so the buffer has to outlive the translator. I will replace the `QTranslator` kept in `Loaded()` with a small struct that holds the byte vector and then the translator. Members are destroyed in reverse order, so the translator goes first and the bytes after it. The translator never outlives the bytes it reads from. `TranslateWithLoaded` then reaches the translator through the struct.

A few edge cases matter. A failed or oversized read gives no bytes, and I treat that as damaged. If `EVP_Digest` fails, my hex helper returns an empty string, which never equals the recorded digest, so that is also damaged. The warning text and the "return false on the first found file" behaviour stay as they are. I fold them into one local lambda so every rejection path says the same thing. `Loaded()` is assigned only after everything succeeds, so a rejected file leaves whatever was loaded before untouched.

The test should pin down that no altered catalogue is ever taken. It will start from the built catalogue's bytes and apply rounds of random byte changes, one to four per round, using a fixed seed so runs repeat. Each round must return false, warn "damaged", keep "下载" in Chinese, and pass an unknown text through unchanged. Finally, writing the untouched bytes to the same place must load and turn "下载" into "Download".